When the server under test never accepts connections because its backlog is full, each client connect can stall for up to 5 seconds. With many clients, a single run can take a very long time. Each failed connect should give up much sooner so runs stay short.

Right now each client in the loop over clients opens a nonblocking socket and calls connect. If connect returns EINPROGRESS, the code polls for POLLOUT with a 5000 ms timeout and then checks SO_ERROR. Any failure, including a poll timeout, sets client.closed and moves to the next client. The timeout applies per client and runs one after another, so a server whose backlog is full makes the worst case grow to 5 seconds times the number of clients. The limit exists to avoid the kernel's minutes of retries, but 5 s is still far longer than a connect on a working local server should need.

I'm cutting the poll timeout to 1000 ms and updating the comment to match. I'm leaving the sequential loop as it is. Starting every connect first and polling them all together would bound the total wait, but that restructures client setup, and the shorter per-client limit already fixes the practical problem. One risk is a slow but healthy server that takes more than a second to accept; such clients would be marked closed. That seems acceptable for this tool. A test should check that against a server that never accepts, each client gives up in about a second and ends up closed.